Write flow control over USB misreads the cutter's status pipe. A free-space report that arrives in two reads is parsed from its first half only. Several reports that arrive in one read, a value larger than an int, or anything that is not a number all count as no room. A write then stalls until its time-out, and the failure gives no hint why. Reports should be read whole, the newest one should count, and huge values should be capped. When a report is not a number, the write's failure should quote it. A status wait should also never outlast the call's own read/write time-out.

Today `ReadStatus` waits for the status pipe to become readable and does a single `ReadNow` of up to `kStatusBytes`. It trims that buffer and calls `toInt`. If that fails it returns 0, otherwise `max(0, free)`. One read is assumed to be one report, and that is the cause of the split and merged-report symptoms. "81" followed later by "92\r\n" gives 81. "100\r\n8192\r\n" still has a line break inside it after trimming, so `toInt` fails and I get 0. "4294967295" overflows `toInt` and also gives 0. A 0 looks like "no room", so `Write` keeps waiting until the timer fires and reports a plain time-out. The wait outside a call's timer is fixed at `kStatusWaitMs`, even when `FReadWriteTimeOut` is shorter.

I split reading from parsing. The reader appends pieces until the text ends with '\n'. It gives up on an empty first read, or when the pipe stays silent for `kPollMs` after a partial piece. That way a report without a line end still gets used and not dropped. I cap the text at four times `kStatusBytes` so a pipe that keeps talking without a newline can't trap the loop. A negative `ReadNow` still goes through `PipeFailed`. A separate `ParseStatus` splits on '\n' and keeps the last non-empty trimmed line, so the newest report decides. I could have tried to make the single read bigger, but that only moves the boundary. Taking the first line would also be wrong, because it is stale by definition.

For the number itself I use `toLongLong` and clamp to 0..`INT_MAX`. That keeps negatives at 0 as before and turns oversized values into "plenty of room". For a line that won't parse I still return 0, since guessing room would be worse. But I remember the text in a new member, `FBadStatus`, and clear it on the next good report and in `Open`. When `Write` then falls short, the detail "N of M bytes written" gets a suffix saying the cutter's status report is no number, followed by the report run through `PrintableBytes`. That helper probably escapes control bytes, which matters here. While touching that spot I fold the two `SetFailure` branches into one with the cause chosen by `FTimedOut`. For the timing, the bounded wait becomes `min(kStatusWaitMs, FReadWriteTimeOut)` when a time-out is set. Under an active timer it stays unbounded, as it is now.

The header needs the new method and member, and `<climits>` is needed for `INT_MAX`. The test fake pipe has to send its report in controlled pieces. It should write the next piece only once the transport has drained the previous one, otherwise the pieces merge and the split case tests nothing. It also needs a way to close the status pipe.

The test should run one table through `Write` with a short time-out:
- a report split over two reads, the newest-with-room case, and a value beyond an int each let 300 bytes out;
- a report without a line end also lets them out;
- the newest-without-room case, a negative value and an empty report each time out with "0 of 300";
- garbage times out with the "no number" text in the detail.